A close request can be lost if it arrives after a login or upload worker is started but before that worker takes its first step. The worker's first step resets the closing flag, so it never sees the close and runs on. Closing the window should always stop the worker.

Right now each worker clears its own flag on entry. RunLogin sets c.flags.closing to 0, and RunUpload does the same before it looks up the province servers. CWorkerThread::Start only checks IsRunning, joins any old handle and calls CreateThread. This leaves a window between CreateThread and the worker's first instruction. If the UI sets closing in that window, the worker then wipes it and carries on as if no close came. The fix is to clear the flags on the starting thread, before the new thread exists. Any close after that point is seen by the worker.

I'll have Start take a WorkerFlags reference and clear both abort and closing after the IsRunning check and Join, then create the thread. If a worker is still running, Start returns false and leaves the flags alone, because that worker may be mid-close. Clearing in every caller by hand would spread the rule across call sites and make it easy to forget, so it belongs in Start. I'll remove the resets from RunLogin and RunUpload. I also need to update every call to Start, including the tests that pass login.flags. A test should set closing before Start and check that it is cleared. It should also show that a close set after Start but before the worker runs is still honoured.